Every record in the data and save files states its default values twice: once in DescribeField and again in a hand-written Clear. The two lists already disagree in places, and they are easy to let drift. Some records also override whole load and save routines just to decode or encode a block, and several lists each carry their own copy of an index lookup that raises "missing" when there is none. I want each default declared once, in the field table, so that a record's Clear holds only what the table cannot express. Records should keep their block handling and behave the same as today.

Today TCatalogBaseItem::Clear does nothing, and ClearFields already walks DescribeField and resets every described field to its default. Its own comment says a record's Clear should call it and then set only what the table cannot say, but no record does that. Every record still lists each field by hand: map tree nodes, event pages, learning items, animation timings and cells. TGmxEventCondition restates the same 1s and 0s that its DescribeInt calls already carry. This duplication is how defaults drift apart.

The fix is to make the base Clear call ClearFields. Once it does, most record overrides can simply go. The ones that remain call ClearFields first and then add what the table cannot say. For TGmxEventItem that is one starting page. For TGmxAnimationItem it is Chunk10 = 2 and twenty frames. For TGmxMapTreeItem it is Flag. For TGmxEventPageItem it is Direction = 2 after the base page clear. One gap stops this from being complete. DescribeIntAlways records no default, so ClearFields would give Troop in TGmxEncountItem an unknown value instead of the 1 that a missing chunk reads as. I'll give DescribeIntAlways a `def` argument that fills IntDefault, and update its callers.

The second kind of duplication is in the load and save overrides. TGmxBaseEventPageItem and TGmxMoveRoute replace LoadFromStream only to decode after the chunks are read. They replace SaveToStream only to encode before SaveChunks. TGmxHeroBase does the same to tidy its ranks. I could keep telling people to override those and call the base, but the pattern is fragile. An override of LoadFromStream can forget the Clear or call the wrong one. I'd rather have two protected hooks. AfterLoad(stream) runs after the chunk loop; the stream is passed so that a decode error can name its place. BeforeSave runs before the chunks are written. LoadFromStream and SaveToStream then stay in the base class. The animation item's special load exists only to set twenty frames when none were read, using Frames.Loaded. It can go once Clear sets the count, provided loading a Frames list replaces whatever Clear put there. I still need to confirm that in DescribeList's read path. I also need to check that Assign goes through LoadFromStream, so that the decode still runs after a copy.

Virtual dispatch deserves a thought. ClearFields calls DescribeField virtually from inside Clear. That in turn runs from each most-derived constructor, so the derived table is in place. TGmxHeroBase keeps one Clear for both player and job, and ClearShared becomes unnecessary.

The GetByIndex copies on the event, event-page, map-tree, animation and battler lists are the same few lines each time, differing only in the message. TCatalogOf already holds FMissing for GetById, so a GetByIndex there can replace all of them. TGmxLearning is different: its version returns a pointer that may be null. Under the shared version it will throw, so every caller that tests for null needs a look.

Tests should pin down the following. A freshly constructed record of each kind should save to the same bytes as before. Troop 0 should round-trip while a cleared Troop reads as 1. An animation loaded without frames should have twenty, and one loaded with frames should keep its own count. Event pages and move routes should decode after load and re-encode on save. GetByIndex past the end should raise each list's message.